This registry header doesn't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and access specifiers sit flush with the class instead of indented. Bring it in line so automated format checks pass and later diffs show only real changes.

Right now the header separates trailing comments from code with two spaces. That covers the note on RegistryValue::name saying an empty name means the key's default value, and the closing comment on the corvale::registry namespace. The public and private labels in RegistryKey start at column zero. The project's formatter probably expects a single space before trailing comments and access modifiers indented by two. That would mean this file gets flagged or rewritten whenever someone runs the formatter on it.

I'll only change whitespace. Every declaration, comment text and member stays exactly as it is, so nothing about KeyKind, RegistryKey, Find, SplitKeyPath or FileTimeNow changes. I could hand-edit other registry sources in the same pass, but they still need a look against the formatter rather than assumptions. No behavioural test applies. The check that matters is that the formatter reports this header as clean and that the build is unaffected.